The two-port, gain-circle and noise-circle dialogs accept absurdly large numbers. For example, an |S21| or a gain of 1e39 is taken, and the resulting circle record's floats overflow. Each dialog should refuse values outside a sensible range with a clear error message. The documented contract of each validator should also state the accepted range, so callers and tests know what the dialogs take.

Today validateTwoPort bounds only |S11| and |S22|, with "Value must be >= 0 and <=1". The transmission terms appear to be taken at any size, and so does the gain p in validateGainValue. The records built from these values hold floats, so an input like 1e39 probably cannot even be stored. I want limits that are generous but finite. |S12| and |S21| go up to 1E4 (80 dB of transmission) with the message "Absolute value must lie in the range between 0 and 1E4". The gain goes from -100 to 100 dB. Noise figures go up to 100 dB and rn up to 1E6. The header comments for the three validators should state these ranges next to the existing descriptions.

The check must apply to the magnitude whatever the input form. A cartesian pair such as 8000 and -8000 lies above 1E4 in magnitude even though each part is below it, and it has to fail on the first field of that parameter. The tests should cover several cases. 1e39 in S21 must be rejected with the range message. Exactly 1e4 must be accepted. The cartesian S12 case must fail at S12First. validateGainValue("1e39") must report "Value must lie in the range between -100 and 100 dB". I also want imported points at the 1E4 limit to read back exactly. The exact wording of the noise-dialog error messages still needs a look.